Each SNMP walk step currently gets its own worker run, and each request opens a fresh Net-SNMP session. When a walk is restarted or the session is reopened mid-walk, a late reply from the old walk can still reach the UI. Steps can also overlap or arrive out of order. Some devices additionally return a proxy-marker binding alongside the real table rows, which pollutes walk results. Walks should run strictly one step at a time and in order. Abandoned walks must be dropped cleanly, one Net-SNMP session should be reused per session object, and the proxy marker must not be mistaken for table data.

Today the session keeps a single callback_, param_, walkTimeoutMs_ and currentId_ next to a worker_ thread and a running_ flag. There is no queue and no way to tell which walk a step belongs to. Starting a new walk overwrites those fields while the previous worker may still be sending or delivering. Each CSnmp owns its own transport and opens it lazily, so every request pays for a new Net-SNMP session.

I'm replacing the loose fields with a Step struct (callback, param, timeout, id, epoch) that is guarded by workMutex_ and handed off through workCv_. hasStep_ marks a pending step, sending_ marks one in flight, and stop_ ends the loop. The worker runs one step at a time. Open bumps an epoch in Shared, so a reply tagged with an older epoch is dropped, whether it is still in flight or already posted to the UI thread. I'm choosing an epoch over only clearing the request-ID list because posted UI deliveries outlive the lock. Open sets done_ only when nothing is sending. Otherwise the in-flight step finishes within its own timeout.

StopWorker joins the worker, or detaches it if called from the worker itself, to avoid a self-join. The destructor sets stop_, marks Shared dead and clears the IDs before joining. A shared_ptr SnmpTransport is created per session and handed to requests through setTransport. That requires CSnmp to hold transport_ as a shared_ptr. IsProxyMarker and kProxyMarker filter the marker binding. Tests should cover in-order delivery, dropping stale replies after Open, destruction while a step is sending, and the marker being recognised by substring.